The storage code repeats itself. The set count and the news count are two near-identical "SELECT COUNT(*)" routines that differ only in the table and the Romanian failure message. The row-reading code for releases, set summaries and stored results builds each struct by default-constructing it and then assigning fields one at a time, with a hand-written null check for a result's optional set id. I want this tidied so each query reads the same way and adding another count or row type doesn't mean copying a block. Behaviour must not change: same queries, same error messages, same values returned.

Right now Storage::setCount and Storage::newsCount each open a QSqlQuery on database(), run "SELECT COUNT(*) FROM" their table through run with no bound values, call fail with their own message if the run or the first next() fails, and otherwise return the first column as a qint64. The only differences are the table name and the message text, "Numararea seturilor" versus "Numararea stirilor". I'll move that body into one member, count, that takes the table name and the failure description. Then both public functions become one-line calls that pass exactly the strings they use today. count needs a declaration in the Storage header, probably as a private member.

A member called count has one catch. latestNews takes a parameter named count, so inside that function the parameter hides the member. That is harmless because latestNews never counts anything, but I'll keep it in mind if anyone later wants to call the helper from there. The table name is joined straight into the SQL text. That is fine for the two fixed literals it gets, but the helper should stay internal and only ever receive constants.

For the row readers I'll switch releaseFrom, the loop in sets() and the loop in results() to designated initializers. Each struct is then built in one expression, and a reader sees which column feeds which field. C++20 requires designators to follow declaration order. That means Release lists fileSha256 before signature and added, and StoredResult lists setName before received, even though their column indices come in a different order. I have to match the struct declarations exactly, not the SELECT order, or the code won't compile. It also means these structs must stay aggregates.

The nullable set id in results goes through a small helper, optionalId. It sits next to nullableId and is its inverse: a null QVariant becomes std::nullopt, anything else becomes the value via toLongLong. The old code only assigned setId when the column was not null. The helper keeps that meaning, including a real id of 0 staying distinct from a missing one.

In sets(), averageScore used to be assigned only when resultCount was positive and was otherwise left at whatever the struct defaults it to. With a single initializer I must give a value in both cases, so I'll use 0 when there are no results. I still need to check that SetSummary's default for averageScore is 0. If it is something else, that row would change, and any UI that shows a "no average" state needs a look. I'll read resultCount into a local first so the division and the condition use the same number. The sort by name after the loop stays as it is.

Tests should pin down the following. setCount and newsCount return the same numbers as before on empty and non-empty tables, and each still reports its own failure message. results() returns std::nullopt for setId when the stored set id is NULL and the exact value otherwise. A set with no results has resultCount 0 and averageScore 0, and a set with results gets the sum divided by the count. Release rows round-trip every field, especially fileSha256 and signature, which trade places relative to their column positions.